Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are misaligned. Bring these files back in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later reviews show only real changes.

In the atomic-write tests, two assertions are wrapped across two lines. One checks that writing "fixed/protected.qvt" in a child process returns EACCES. The other compares the permissions of "bank.qvt" with perms(0644). Both fit within the configured column width, so the formatter would join each onto one line. The same kind of drift appears elsewhere. In the registry store code and a registry test, lines are too long and need breaking: the find_if lambda in Set, the try_emplace in ParseRegistryStore, and the push_back of 40000 keys. The PNG decoder's alpha expression and the test helper's png_set_PLTE call are also laid out differently from what the formatter produces. A trailing comment in the bank-text test is misaligned as well.

I want to apply the formatter's output exactly, not adjust lines by hand. The point is that re-running the formatter produces nothing. Every edit should be whitespace or line-break only. Tokens, argument order, string literals such as the embedded-zero name, and expected values like EACCES and 0644 stay exactly as they are. No new test is needed. The existing tests, such as the refused write to a protected file and the linear-time parse, should keep passing unchanged, which confirms that nothing changed in meaning.